Today a batch converts one file at a time, and there is no way to change that, so large jobs leave most processor cores idle. Users want to choose how many files are converted at once, defaulting to one per core, on the output options page.

The output options page header declares the page's controls and a Values struct that mirrors stored settings as int32_t fields: targetExistsRule, documentsFallback, browseWhenDone and the rest. The settings now gain ConversionJobs, where 0 means one per core and otherwise 1 to kMaxConversionJobs. The page needs a matching field and a control for it. I add conversionJobs to Values, defaulting to 0 so a fresh page means "one per core", and a QSpinBox pointer, with a forward declaration beside the other Qt classes.

I use a spin box rather than a combo box of presets. A range of 0 to kMaxConversionJobs with the special value text "Auto" at 0 covers both meanings in one control. The source file then copies the value in and out and exchanges it with the control, like the checkboxes. The stored value is clamped when it is loaded, so the spin box range never has to correct it. A test should pin the round trip through copyIn, exchangeValues and copyOut, and check that 0 appears as Auto.